The row writer can add rows to a table but cannot change or delete existing ones, so callers who need a targeted edit have to open a full table cursor. I want to update a row by its key, writing only the columns I set and leaving the rest as they are. An update may also change key columns and so move the row. I also want to delete a row by key. Both should report when no row has that key. If another user is editing the record, the operation must fail with the same "in use by another user" error a table edit gives, both inside and outside a transaction, and leave the row unchanged.

Today the row writer probably only appends rows, with values staged through setMoney, setInteger and setNull and then written in one go. The existing test shows those rows joining an open transaction. What is missing is an operation that finds an existing row by its key and either rewrites it or deletes it. The natural shape is update(key) and remove(key), each returning whether a row with that key existed. An update applies only the staged columns, so a column never staged, such as Nendo, keeps its stored value. Staging a key column like Sub renumbers the row, and after that the old key no longer finds it.

The harder part is record locking. A table object's edit already refuses a record another user holds, with the message "Record in the table '<name>' is in use by another user". The writer has to honour the same locks and report them the same way. I would rather reuse that check than invent a separate one, so the wording and behaviour cannot drift apart. I need to look at how the check behaves when a transaction already has the file open for writing, because that is a different path from a standalone write. That is why the test writes a row at key {3, 0} first in the transaction case, before trying the held key {2, 0}. The retry count and lock wait are set low on the session so a refused lock fails quickly.

There is an edge case in the staged values. They must be cleared after every call, whether it succeeds, finds nothing, or throws. Otherwise the value 99 staged for the refused update would be written later by accident. I pin this with a final update on {2, 0} once the other user cancels. It should succeed and still leave the amount null, because nothing was staged.

The test should cover these points. A partial update writes the staged column and keeps the others. Updating the old key after a renumber returns false, and a second remove of the same key returns false. A held record makes both update and remove throw the shared message, alone and inside a transaction, and that transaction can still commit. After a refresh, the held row is unchanged.